Rounding and mark-text composition both sit inside the axis arithmetic module. Pie geometry, axis drawing and series marks therefore reach into axis code for helpers that have nothing to do with axes. The axis module's own header says it also covers how a mark's text is made. Split these out so each concern has a clear home, with no change in behaviour: rounding stays ties-to-even with clamping, and mark texts read the same.

Right now, axis_math::RoundInt does round-half-even with clamping to the int range, and it is built on a file-local ClampedRound that also clamps pixel offsets to kPixelLimit. The mark-text pieces (MarkTextInput, ComposeMarkText, MarkPercent) are declared in the axis_math header too. Callers drag in axis_math to round, including the pie helpers, the axis ticks and grid, and the series marks' SelectFont. I'll move rounding into its own pixel_math header with two entry points, RoundHalfEven and RoundClamped(value, limit). Mark composition moves into a mark_text namespace. I'm choosing a new home over a rename inside axis_math because the point is to stop the dependency, and a rename alone wouldn't.

In this series-marks file, SelectFont switches to RoundHalfEven. MarkText uses mark_text::MarkTextInput and mark_text::ComposeMarkText and includes the two new headers. The semantics have to stay the same: NaN gives 0, ties go to even, and values beyond the limit are clamped. Tests should pin that down: 0.5→0, 1.5→2, -2.5→-2, NaN→0, and large values clamped to INT_MAX and to the pixel limit. They should also check that composed mark texts still match for each style. Any other callers of axis_math::RoundInt or ComposeMarkText still need a look.